The test that steers the clock forward during a one-minute WaitForSingleObject only checks that the wait returns WAIT_TIMEOUT. If the wait ignored the jump and ran its full real minute, the test would still pass, only slowly. It should fail in that case, because ending the wait early is the behaviour under test.

Right now SteeredClockEndsALongWait starts a thread that sleeps 30 ms and then calls zbw::AdvanceClock(60000). Meanwhile the main thread waits on the event with a 60000 ms timeout and expects WAIT_TIMEOUT. The result is WAIT_TIMEOUT whether the wait ends because the steered clock passes the deadline or because a real minute goes by. So the test does not separate the behaviour it names from a wait that never looks at the steered clock.

I'll take a std::chrono::steady_clock time point before the wait. After joining the advancer, I'll assert that less than ten seconds of real time have passed. I use the host's steady clock, not the project's steerable clock, since that is the one being moved. Ten seconds is far below sixty, and it leaves wide slack for a loaded machine, so the check should not flake. It pins down that the wait wakes when the clock jumps. This needs the <chrono> include.